The report tool cannot tell a user whether a JPEG file holds an embedded thumbnail, and it offers no way to get that thumbnail out as an image. We want the tool to answer yes or no for one file and, when asked, to save the thumbnail as a PNG file at a path the user gives.

Right now CliAction has only Report, CodeTable and Help, and CliOptions carries the --ac switch, the output encoding and the list of files. There is no way to ask about a thumbnail. I am adding a Thumbnail action and a pngPath string to CliOptions. An empty pngPath means the user wants only the yes/no answer. This seems simpler than adding a second action for the PNG case, because both cases run the same search and the PNG is just an extra step. The usage text gets a line showing that --thumbnail and --thumbnail-png OUT are alternatives and that each takes exactly one FILE.

The parser still needs to check that exactly one file is given, since Run's handler reads options.files.front(). It also has to reject --thumbnail-png when no OUT follows, and probably reject --ac used with either flag. The handler prints yes or no before it reports any fault. It writes the PNG only when the picture is complete. Tests should cover the parse errors, a file with a thumbnail and one without, and a PNG path that cannot be written to, which should give a failure exit.